When the program replaces the laboratory database file (restore or repair), other SQLite programs are not taken into account: a shell or script run by the IT person can be writing, can have the file open in WAL mode, or can have left an unfinished write. The replacement should refuse, or the save should fail, with a clear Romanian message telling the user what happened and what to do. Otherwise a save is lost silently, or the user gets a generic error they cannot act on.

The messages file turns each `Error::Kind` into a Romanian sentence through `sentence()`, and each `ExclusiveUse::Refusal` into an explanation through `ExclusiveUse::explain()`. The exclusive-use code is being extended to hold SQLite's own write lock (BEGIN IMMEDIATE on a connection of its own) during a replacement. It maps engine failures to new refusals: `Writing` when busy on a non-WAL file, `WalInUse` when the header says WAL, and `UnfinishedWrite` when a hot journal cannot be rolled back. A save that hits a moved file (SQLITE_READONLY_DBMOVED) probably surfaces as a new error kind, `NotSaved`. None of these has text yet, so the switches would fall through and return an empty message.

I am adding a sentence for each. `NotSaved` has to say plainly that the save did not reach the database and that the screen no longer matches it, so the user restarts and saves again. `UnfinishedWrite` is needed both as an error and as a refusal. Rather than write the text twice, the refusal case returns `sentence(Error::Kind::UnfinishedWrite)`. `WalInUse` names the `-wal` file beside the database, built from `QDir::toNativeSeparators(path)` the same way the other refusals name the file, because that is where the other program's unsaved commits are.

The new enum values probably also need to be handled in any other switch over `Error::Kind` or `Refusal`, which still needs a look. Tests should pin down that each new refusal and kind gives a non-empty message, and that the `WalInUse` text contains the native path followed by `-wal`.